A GIF page needs test coverage: the image's own dimensions (not the logical screen), its colour count, and its palette and pixel indices must survive loading. The loader's read path is being restructured around a single open of the file and a new RGB/palette split. Without a test, a GIF whose first image is smaller than its screen, or whose table is small, could regress silently.

The page-image tests cover metafiles drawn on white paper and other formats, but nothing pins down what CPageImage::Load does with a GIF. Load is being reworked now. It opens the file once for detection, reading and resolution, seeking back to the start before ReadWithLibrary. ReadWithLibrary is moving from a fixed 8 bits with a colour count to deciding per type whether the result is RGB. GIF is on the palette side of that split, so this is exactly where I want a guard. The interesting case is a GIF whose logical screen is bigger than its first image. I expect the page to take the image size, not the screen size. Its colour count should follow the global table's length.

I'll build the file with the existing GIF fixture builder rather than check in a binary. I'll use a 10 x 10 screen, a four-entry global table (black, red, green, blue) and one 4 x 2 image with minimum code size 2. The test loads with no type given, so detection runs through the new shared-open path. It checks that the type is GIF, the size is 4 x 2, the colour count is 4, the second pixel is index 1, and palette entry 1 is red. I'll put it in its own anonymous namespace, next to the metafile test, and include the fixture header.